Generating phase screens for the turbulence study takes longer than it needs to, and it runs for every pair of screens. Two costs stand out. The normal deviates come one call at a time, two per frequency cell. The whole N×N two-dimensional transform is computed even though the screen only uses its first n rows. I want screen generation to be faster while producing exactly the same screens for a given seed. Seeded runs must stay reproducible, and results must not shift relative to what the study produces today.

Today `PhaseScreenGenerator::MakePair` loops over all N·N cells of the FFT grid. For each cell it calls `normal_.Next()` twice, once for the real part and once for the imaginary part, and scales both by `amplitude_[k]` into `work_`. It then runs `ComplexFFTUsing` with the generic kernel over the full N×N array. `NormalDeviates::Next` is Marsaglia's polar method. It makes a pair, returns the first deviate, and caches the second in `spare_` behind `haveSpare_`, so every other call is a branch and a copy. The transform is the larger waste. The screen keeps only its n rows of the result, yet all N rows are transformed along the second axis, and N is the padded size, which is probably well above n.

For the transform I plan to use the new `ComplexFFT2DPartial`, called with rows N, cols N, inputCols N and outputRows n. Every input column still carries data, because the spectrum fills the whole grid, so the first pass down the columns covers all N of them. Only the n leading rows then get the pass along the rows. The rows beyond n are left half-transformed. That is acceptable only if nothing after the transform reads them, including the subharmonic step that follows. I believe that step reads only the screen's rows, but I want to confirm it before relying on this. I keep the generic kernel, as the existing call does, so the arithmetic per element should match the full transform on the rows that are kept.

For the deviates I am adding `NormalDeviates::Fill(out, count)`, defined to give the same values as `count` calls of `Next`. To guarantee that, I am moving the polar step into one shared helper, `PolarPair`, used by both `Next` and `Fill`, so there is only one copy of the rejection loop and the order of uniforms is fixed. I am not writing a separate vectorised generator, because it could drift from the `Next` stream and change seeded results.

`Fill` has to handle the state at the boundaries. If a spare is pending and `count` is positive, that spare goes out first. After that, whole pairs are written straight into the output. If one slot is left over, it comes from `Next`, which leaves the new spare cached exactly as sequential calls would. `count` of zero does nothing. `MakePair` fills a stack buffer of 2·512 doubles per block and takes real and imaginary parts alternately, the same order as before. The final block is shortened with `std::min`, which needs `<algorithm>`. The header gains `<cstddef>` and the declaration of `Fill`.

Tests should check three things. First, with one seed, `Fill` matches repeated `Next` calls for odd and even counts, including when a spare is pending beforehand and across several consecutive `Fill` calls. Second, `ComplexFFT2DPartial` with outputRows n agrees with the full transform on the first n rows. Third, `MakePair` gives the same screens for a fixed seed as the full-transform path did.